In the stock-transfer totals screen, choosing a source or target warehouse that has since been deleted finds nothing, even though old transfer rows still show that warehouse's name. Users should be able to pick such a warehouse by its shown name and still see its rows totalled.

Today `filterFor` narrows the rows by warehouse key alone. It uses `yck_key` for the source box unless the grouping is by target, and `mck_key` for the target box unless it is by source. Goods are already filtered by code plus a name column (`goods_bianma` with `goods_name`). For a warehouse deleted since, no code stands behind the name, so the key filter matches nothing and its history vanishes from the totals. The transfer list screen is getting the same treatment through a key-and-stored-name condition. Here I can reuse the two-column overload of `Filter::chosen` that goods already use, and pass `yck_name` and `mck_name` next to the keys. That seems better than writing a separate fallback path.

A name that belongs to no entry, current or deleted, must still match nothing. A box left empty should still filter nothing. Grouping by source or by target should still leave the other side's box unused. I should check that `yck_name` and `mck_name` really exist in the rows `filterFor` is applied to. A test should choose a deleted source warehouse and a deleted target warehouse and confirm their rows are totalled. It should also confirm that an unknown name yields no rows.